When a support run ends without a completion, the support window gives no sign of it. This happens when the cube is already solved or when a cube is rejected as impossible. The window keeps the last formula and its move pictures, and 次の式 and 任せる still look usable. Even after "CONGRATULATIONS!" the entry buttons stay enabled, and it is unclear whether the clock and move count really stop. After a wrong entry is undone, the "入力した式" line should start afresh. The window needs to state clearly how the run ended, and the next run must work normally again.

Today `SupportMode::completion` stops the clock with the time in lblJIKAN, empties lblSHIKI and puts "CONGRATULATIONS!" in Label1. Nothing equivalent happens for the other endings. When the cube is already solved, or the solver rejects it, the report goes out only as a message box. The window keeps whatever instruction, formula and pictures it had. The entry buttons never change state, so after a run a user can still press 次の式 or 任せる with nothing behind them. The window tests only check the solved-cube case through message texts and the mode caption. They check nothing in the window itself.

I want one place where every ending is handled. I considered adding more special cases next to `completion`, or letting the message path also write into Label1. I prefer a single `runEnded(ending, report)` hook on `SupportHooks` with an ending kind (already solved, completed, failed, quit). That keeps the "run is over" logic in one spot. On the UI side the clock stops for every ending except Quit. If there is a report, it becomes the instruction, and the formula and move pictures are cleared. The entry buttons are then greyed through a new `setEntryButtonsEnabled`. `start()` must re-enable them when a new window opens, or a second run would inherit grey buttons.

There are edge cases. After やめる the window is already gone, and while the program is closing there is nothing to update, so both cases return early. The solved-cube report carries a trailing space ("６面がすべて揃っています。 "), so the label text should be trimmed. After a completion the report is empty, and "CONGRATULATIONS!" from `completion` must survive, so only the buttons change there. `kMovePictureSlots` belongs with the support core rather than only the window. That lets the run tests assert `longest <= kMovePictureSlots` without depending on the UI header, and the window re-exports it.

In this window test file I add two helpers. `expectEnded(instruction)` checks the Label1 text, an empty formula, every slot showing ImgDamy.bmp, 次の式 and 任せる disabled, and やめる enabled. `expectNothingCounted` checks that the seconds timer is inactive. It then enters "U+" and verifies that both `engine.flags.moveCount` and lblTESUU are unchanged. The solved-cube test gets the window assertions, then runs again with "R+" to confirm the buttons are usable and the cube ends solved. The scrambled end-to-end test additionally checks the button states and that nothing is counted after CONGRATULATIONS.

For the failure path I need a cube that no turns can reach. I build one from a net with one edge flipped, using `colours::readNetLetters`, which is why the test needs the NetInput include. The test expects exactly the start message and "面の色が正しくありません". The window should show that report, and the stage label should still name the stage where the run failed. I also add a test for slice turns. After "R+u+" the first formula should be the hold "X-", with stage text ending "白の中心を上、緑の中心を右にします。", and the run should still finish solved. Both tests save screenshots when TAVIO_SHOT is set, like the existing one.

Finally, the wrong-entry test should pin down that "入力した式" is empty when the formula is asked again after the undo. I capture `enteredLabel()->text()` in the act that answers the repeated prompt and expect an empty string. A matching core test on the formula check covers the same sequence without the window.